When the program renders without its dialog and the settings file cannot be read, stderr tells the user that "OK keeps a copy of the file". There is no OK in such a run. Every message also starts with a hard-coded "Orvelline:" instead of the program's name. A broken settings file the user named explicitly should stop the run with an error, not quietly fall back to the defaults.

Today ReadStoredSettings takes no arguments. When the document does not parse and the path is a regular file, it prints UnreadableMessage, which always promises that OK keeps a copy of the file. It prints that line and every per-value complaint with a fixed "Orvelline:" prefix. The run-without-dialog path in StoredParameters calls it exactly the way the dialog does, so it cannot ask for different wording or learn that the file was broken. I will add a SettingsReader (Dialog or Run) that selects the message, and an optional bool* unreadable. When a caller passes the pointer, it is set if nothing parsed but the path exists, and the stderr report is skipped so the caller can fail on its own terms. Both new parameters have defaults, so dialog callers stay as they are. The prefix becomes program_invocation_short_name.

StoredParameters passes the pointer only when ORVELLINE_SETTINGS names a file. In that case it returns nothing and the run ends with kResultUnreadableSettings. The failure report probably still needs a look to be sure it names the file. Tests should pin down the exact stderr line for a broken per-user file (exit 0, no "OK", defaults used) and exit 1 for a broken named file, with no output left behind.